The load benchmarks cover hostile MIDI, sample, AIFF and Voice Library files, but several shapes that could make a loader slow or memory hungry are not measured. The first is an AIFF file with tens of thousands of markers and many instrument chunks that refer to them. The second is a sampler program whose many keygroups all name one large sound file beside it. The third is a DLS bank padded with a huge number of empty chunks. I want these shapes generated and benchmarked so that a regression in time or memory for any of them shows up, with each file loading in well under 100 ms.

The hostile-file generators already build MIDI, AIFF and library files out of small helpers such as formFile, formChunk, riffFile, riffChunk, list, be, le and emptyChunks. TinyChunksAiff is the model to follow: a COMM chunk, filler, then an SSND chunk of TinySound. I am adding three more shapes for the benchmark to use, and their header comments state what each one contains.

ManyMarkersAiff writes one MARK chunk holding ManyMarkers markers. Marker id k sits at frame 2k and has an empty name. An empty name is a zero count byte plus a pad byte, so each name takes two zero bytes. The INST chunk is then repeated as many times as asked. It sets root key 48, keys 36 to 72 and velocities 1 to 127, and it has a forward sustain loop from the last marker but one to the last, with a zeroed release loop. A loader that searches the markers linearly for every instrument would show up as slow here, so the loop has to point at the ends of the marker table.

SharedSoundAkp builds keygroups whose zones all name SharedSoundName. Keygroup k covers key k % 128 and each zone has velocities 1 to 127. The point of this shape is that a loader which reads the same 1 MB wave once per keygroup would use thousands of times the memory. The akp test is expected to pin that down by checking that the zones share the bytes of one buffer. The benchmark has to write that wave beside the program, which is why loadShape takes a map of extra files. SharedSoundWav fills its points with a varying pattern, so the data is not all zeros and cannot be collapsed.

TinyChunksDls puts one pool wave first, then the empty chunks, then an instrument "Hostile" with a single region linking pool entry 0. This means the loader has to walk past every empty chunk before it can resolve the link. The region covers keys 0 to 127 and velocities 0 to 127. The benchmark registers all three shapes, and it also reports peak RSS in MB so that the shared-sound case is easy to read.